In sanitizer builds, the test that loads a third-party VST 3 plug-in (zam-plugins' ZamEQ2) fails. That plug-in's objects are not instrumented for our interface declarations, so the failure says nothing about our code. Sanitizer runs should skip this test, and ordinary builds should still run it.

TheTestHostRunsAThirdPartyPlugIn is compiled only where _WIN32 is not defined. It skips if /usr/lib/vst3/ZamEQ2.vst3/Contents/x86_64-linux/ZamEQ2.so is missing. Otherwise it opens the plug-in with Vst3Module and runs the same sequence our own bundle goes through. Under the undefined-behaviour sanitizer, each virtual call through our interface declarations is checked against the object's type information. A shared library built elsewhere does not carry our declarations, so the check fires on valid calls.

I'll guard the test with a preprocessor check on QUORL_SANITIZED_BUILD and call GTEST_SKIP with a reason before the existence check. That way a sanitized run reports a skip rather than a false failure. Suppressing individual UBSan checks would be narrower, but it would reach beyond this one test. Whether the build system actually defines QUORL_SANITIZED_BUILD still needs a look. The tests that load our own bundle keep running under the sanitizer.